On the phone in portrait, tapping the SWITCH button twice in quick succession, while the strip is still sliding, does not bring the strip back to where it began. The second tap gets lost or points the wrong way. Each tap should count as one switch to the other side, however fast the taps come. A tap just after the sample editor opens should also still switch.

At present switchVisibleSide decides where to go by reading baseContainer_->x(). If it is exactly 0 the strip goes to minus the truncated screen width, and in every other case it goes to 0. While a 0.2 s slide is running, x is somewhere between the two sides. So a second tap during a slide leftward sends the strip to 0, which happens to be right. A second tap during a slide rightward reads a nonzero x and picks 0 again, so it goes the same way as the first. In the phone subclass, showEditSampleControl and viewWillAppear each animate the strip directly and sortBtnPressed calls switchVisibleSide, so they never record any side either.

I'll keep the intended side in a member, stripOnRightSide_. A protected slideStripTo(rightSide, seconds) sets it and starts the animation. switchVisibleSide flips the member instead of reading the position. The three phone paths should call slideStripTo as well, so the member stays true. That also lets the subclass drop its cmath, animator and util includes.

A test should start from each side and tap twice with 10, 50 and 150 ms between the taps, then expect the strip back where it started. It should also open the editor, which slides the strip left, tap SWITCH while that slide runs, and expect the strip to end at -320.